The tag registry and the tag grammar helpers depend on the full context class just to read the longest allowed tag name, and the closing-tag and value-parameter helpers take a whole context when they only need its delimiters, prefix and name. That pulls the engine's central header into low-level code and makes these helpers awkward to test or reuse without building a context. The tag-name limit and the syntax should stand on their own.

Today the registry file includes the context header only so that `UpperName`, `FindTagFactory` and `CreateTagContext` can size their upper-case buffers with `CContext::kNameMax + 1`. `TagNameLength` and `NameLookup` use the same constant as their bound. `FindClosingTag`, `SkipBody` and `ReadValueParams` take a `const CContext*` and read its open and close characters, its prefix and its name. I want the limit to live with the tag grammar as `kTagNameMax`, so these files can stop including the context header. The context keeps `kNameMax`, now defined as `kTagNameMax`, so the 31-character cut in its constructor stays as it is. Passing a plain syntax value with a separate name is better than keeping a lighter context around, because the helpers never touch anything else on the context.

The buffer bound has to stay in step with `TagNameLength`. It returns 0 once `++n` goes past the limit, so `n` never exceeds `kTagNameMax`, and writing `buf[n] = '\0'` stays inside the `kTagNameMax + 1` array. Every caller of the grammar helpers needs to switch to passing a syntax and a name, and the callers probably still need a look. The tests should build `TagSyntax::Brackets()` and `TagSyntax::Xml()` directly. They should check that each syntax skips only its own closing tags: on mixed text, the XML syntax stops at `</vtx_IF>` and the bracket syntax stops at `[/if]`. They should also check that bracketed value parameters still balance.